The FLAC plug-in reports that it provides both source and format capabilities, but asking it for either one returns nothing. Today createSource and createFormat ignore their arguments and hand back an empty pointer, so a host that discovers the plug-in through its capabilities cannot actually read or handle FLAC. The plug-in needs to return working source and format objects for a given location, using whatever sample rate, channel count and sample width the host passes in its options. It should cope with older or missing option records, and it should never throw across the plug-in boundary.

Right now both factory methods are stubs that return an empty pointer regardless of location, kind mask or options. Meanwhile `capabilities` advertises `sourceKind | formatKind`, so callers reasonably expect these calls to succeed. The CFLACSource and CFLACFormat classes are what I want to construct. Each takes the host, the plug-in name from getName(), the location, and the sample rate, channel count and bytes per sample. I also need their headers included. The options probably come from workerOptions.h, so that include belongs here too.

The options pointer crosses a plug-in boundary, so I can't trust its layout to match mine. The host may be older or newer. I'll copy it through a small template that zero-initialises a local struct and memcpy's only `options->size` bytes. It does this only when size is positive and no larger than `sizeof(Options)`. A null pointer, a non-positive size, or a record claiming more than I know gives all zeros. That keeps the behaviour predictable and avoids reading past the caller's buffer. Honouring the first sizeof bytes of a larger record is the other option, but distrusting it entirely is the stricter choice and is easy to loosen later. One template covers both SourceOptions and FormatOptions, provided each has a leading `size` field. That is worth double-checking in the header. I also need `<cstring>` for memcpy.

Each factory first checks that its own kind bit is set in kindMask and returns empty otherwise. Construction goes inside try/catch(...), because exceptions must not escape into the host. Allocation failure or a bad location then becomes an empty result. The int32_t parameter stays unused. Tests should check several things. A matching kind bit yields a non-null object, and a mismatched mask yields null. Null options, a zero size and an oversized size all give zeroed parameters. A truncated record keeps its leading fields and zeroes the rest. A constructor that throws gives null rather than propagating.